The control panel can only be laid out headlessly for --list-controls. Tests have no way to drive its controls: they cannot move a pointer, click, drag a slider and read back the settings and actions. That flow should be testable without a window, and it must not disturb any ImGui context already in use. The listing also leaves out the Cancel button shown while a run is in progress, so it cannot be located. Separately, the main window sometimes thinks the panel still holds the mouse after the pointer has left the panel.

Today printControlList does everything inline. It creates an ImGui context, sets up the style, display size and delta time, and builds the font atlas. It then runs two frames of buildControlPanel to collect placements, because each placement comes from the frame before, and destroys the context. None of that is reusable. A test that wants to click a checkbox would have to copy the setup and do the mouse handling itself. The code also never makes its new context current explicitly, and it never restores whichever context was current before. Running it next to the live panel, or inside a test that has its own context, probably leaves ImGui pointing at the wrong context or at nothing.

I'll pull the setup out into a small non-copyable class that owns the context. Its constructor records the previous current context, creates its own, makes it current and builds the font atlas, since ImGui refuses to start a frame without one. Its destructor destroys its context and puts the previous one back. A frame call sets the context current again, so two instances or a live panel can interleave. It runs NewFrame, buildControlPanel and Render, and it returns the actions. A moveMouse call sets the pointer position and the left button state. A click is then press, frame, release, frame, which is how ImGui sees clicks anyway. printControlList becomes a thin user of the class and keeps its two-frame loop. I prefer this to a test-only hook inside buildControlPanel because tests then go through exactly the code path the real panel uses.

The Cancel button is drawn in drawRunProgress, which never calls place. So even with runActive set, the placements list lacks it, and a test cannot find where to click. I'll pass the placements pointer through and record it as a "button" labelled "Cancel", the same way the other controls are recorded. place already takes a possibly null pointer, so callers without a list are unaffected.

The PanelControl description is also changing elsewhere. The variable pointers, limits, callback id and session name now belong to a session-control entry, and buttons carry their own id and label. The draw code must follow. Radio, checkbox and int slider read through sessionControlOf(control)->integer, the float slider through ->real, and the slider bounds through leftLimit and rightLimit. Those bounds keep the panel's order, so a slider whose first limit is larger still runs right to left, and clampToLimits still guards the stored value. changeControl on the window side needs the matching rewrite.

The stale-capture problem is in panelWantsMouse. It returns WantCaptureMouse, which ImGui computes from the last pointer position it saw over the panel. If the leave event has not arrived yet, the main window is told the panel wants the mouse. I'll mark the position invalid and redraw the panel, so that WantCaptureMouse then reflects only whether a control is actively holding the mouse. I'll do this only when the position is still valid, so repeated queries don't redraw every time. A null context still answers false.

Tests should check the following. An offscreen panel restores the previously current context when it goes away. Pressing and releasing over a checkbox's placement flips its integer. Dragging a reversed-limit float slider stays clamped within its limits. With runActive, Cancel appears in the placements, and clicking it yields a CancelRun action. The --list-controls output is unchanged apart from that.